A run-length encoded surface (SDL_RLEACCEL) currently cannot be drawn on unless the caller locks it first. While it is unlocked it holds no pixel memory, so fills, primitives and software blits onto it only warn and draw nothing. Users expect such a surface to behave like any other: drawing calls should work on it without a caller's lock, and it should stay encoded afterwards.

Today lacks_pixels() reports a surface as pixel-less when item_ is null, or when its pixels pointer is null and its area is not empty. An unlocked RLE surface matches that test. The drawing calls then refuse it with their usual warning, as they would the screen of an OpenGL mode. That refusal is wrong for an encoded surface, because SDL gives its pixels back under a lock, and the drawing call already locks the surface for its own duration. So I add a further condition: a null pixels pointer counts as lacking pixels only when SDL_RLEACCEL is clear. I keep the existing check, because an OpenGL screen still has no pixels at all. I also update the header notes on pixel-less surfaces and on the colour-key setters. Calling SDL_SetColorKey with SDL_SRCCOLORKEY or 0 alone drops an encoding that was asked for through SDL, and the engine's own key round trips have to put it back.

The edge cases sit around locks. SDL decodes an encoded surface before it changes the key or alpha. Under a lock the surface is already decoded and its encoding freed, so the setters in the implementation need to clear the RLE flag for the duration of the SDL call. The part-copy path in the bitmap factory should swap the key only when the surface is unlocked, and it should restore SDL_RLEACCEL afterwards. A test should draw on each encoded format, colour-keyed and with an alpha channel, without a lock. It should check that the result matches the unencoded picture, that no warning is raised, that the surface ends unlocked with zero lock calls, and that RLEACCELOK is still set.